The application can export records to CSV, but it cannot import them. Users want to pick an existing CSV file, see a preview of what will be added, and then add the records in one go, with a way to cancel that writes nothing. The desktop layer can ask for a file name to save to, but not for an existing file to open. The scripted test double needs the same ability so that import tests can run without a real dialog.

The platform `Desktop` interface is gaining a pure virtual `chooseOpenFile`, so every implementation has to override it or it won't compile. That includes this test's `ScriptedDesktop`. Today it scripts save dialogs through the `saveFileAnswers` deque. `chooseSaveFile` fails the test with `QTest::qFail` when the deque is empty and otherwise pops the front name. I want open dialogs scripted the same way, with their own `openFileAnswers` deque, so a test can queue both kinds of answer independently, in order.

I don't want to copy the empty-check and pop logic, so I'm pulling it into a static `nextFileName` helper. It takes the deque and the failure message, and both dialog methods call it. Each keeps its own wording, so a failure still says whether the unexpected dialog was a save or an open. An empty string remains available as a scripted answer, which is how a test models cancelling. The quiet test double elsewhere just returns empty, and `QtDesktop` forwards to `QFileDialog::getOpenFileName`.

Tests should pin down three things: an unqueued open dialog fails the test, queued names come back in order, and an empty answer leads to nothing being imported.